The keybind editor's buttons are identified by free-form strings such as "keybind_capture" and "keybind_save". A typo in any one of them compiles but silently breaks routing or tests. The editor's actions should be checked by the compiler, for the draw code, the handler and the tests alike.

Right now the keybind edit modal tags each button with a string WidgetAction, and keybind_edit_action compares action.name against those literals. The same strings appear again in the tests' act() and button() helpers and in widget_centre in the route tests. Nothing ties them together, so a misspelling only shows up when a click does nothing or a test fails. The widget action type seems to carry an id comparable against a typed ActionId now. I'll declare a scoped enum in the header, next to keybind_edit_action, covering the button chip, capture, name, save and cancel. The draw code will pass these enum values, and the handler will compare action.id against them. The chip action is handed to place_keybind_picker, which probably needs a signature change to take the action id rather than hard-coding "keybind_btn". That still needs a look.

The button chip still carries its button name as a string payload, so the std::get_if on the payload stays. The test fixtures have to switch their helpers to ActionId. I also need to check that widget_centre matching by id works for the other dialogs it covers. The tests should pin down that each enum value finds its drawn widget with the expected text and enabled state, and that the state table still behaves the same through the enum actions.